When a module loads or its records are refreshed, the grid should focus the first row the user actually sees, following its sorting, grouping and filtering. Today it focuses the first record in the data set instead. That record can sit anywhere in a sorted grid, so the editor opens on an unexpected record.

Right now LoadModule and RefreshRecords both call RecData->First() and then RecTV->SetCurrentSourceRow(RecData->RecNo()). That picks source row 0, the first record in query order. The table view RecTV sorts, groups and filters through its Rows() model, so source row 0 is usually not the top visible row. After a refresh in a grid sorted by title, focus therefore lands in the middle. I'll put one private helper, focusFirstGridRow, in both places. It maps visible row 0 to its source row with Rows()->SourceRow(0) and moves RecData there. If the grid has no rows, or the source row falls outside RecordCount, it falls back to First().

I'm sharing one helper rather than copying the logic so the two callers can't drift apart. The header comment should also describe RecTV versus RecIV and where the column layout lives. The refresh test currently expects RecNo 0. It should instead check three things: the current record is the first by title ("Added elsewhere"), the grid row matches RecNo, and the view's current index row is 0.